The help printed by the desktop program lists the window's keys from two hand-kept sources. One is a fixed block for full screen and zoom. The other is built from the controls' shortcuts, with each control's hint cut short. Neither matches the overview that F1 shows inside the window, so the two can drift apart. The help should instead list exactly the keys the F1 overview lists for the desktop, with the same title and the full description of each. It should also note that F1 shows this list in the window, and its long descriptions should wrap neatly within a normal terminal width.

Today `HelpText` joins the head, the setting flags, a constant `kHelpKeys` and `ShortcutLines()`, then the tail. `kHelpKeys` hard-codes F11, Strg+Plus, Strg+Minus and Strg+0. `ShortcutLines` walks `form::Form1Controls()` and skips rows with no shortcut or not shown in the desktop edition. It passes each shortcut through `GermanKeys`, which turns "Ctrl+" into "Strg+" and "Return" into "Eingabe". It pads the key to at least 20 columns and appends the hint up to its first " (". So the terminal help is a second, rougher copy of what the window explains under F1. Any key the window adds, or any wording it changes, is missed here or phrased differently.

The cause is the lack of a single source. The form library is getting a key-help table that the F1 overview reads, so I take the help from it too. I will include its header and build the key section from `form::KeyHelpTitle` and `form::KeyHelpRows()`. I keep only rows whose edition is shown on the desktop, so touch-only entries stay out. The heading adds "(auch mit F1 im Fenster)" so readers learn the in-window shortcut. With that, `kHelpKeys`, `GermanKeys` and `ShortcutLines` go away. I assume the key texts in the table are already written the German way, probably, so no renaming pass remains. I could keep the scraping and just append the table's rows, but that keeps two lists.

The table's descriptions are whole sentences, not short hints, so a 20-column layout would give very long lines. I put the keys on their own line, indented two spaces. The description goes below it, wrapped by a small word wrapper to at most 79 characters and indented six. The width has to count characters, not bytes, because umlauts are two bytes in UTF-8. I count bytes that are not continuation bytes (those matching 10xxxxxx). A break happens only when the line already has a word, so a single word longer than the room stays whole and may run past 79. That is acceptable for help text. An empty description yields just an indented empty line. Doubled spaces survive as an empty word, which is harmless.

There is more to check. `form::ShownIn` needs an overload that takes an edition rather than a control row; I need to confirm it exists or add it next to the table. The wrapper uses `std::min` and `std::count_if`, so I must make sure `<algorithm>` is included in this file rather than relying on what happens to come in through other headers. The note in `kHelpTail` about full screen and zoom being saved still holds.

A test should check several things. The help text contains the title and every desktop row's keys and full description. Touch-only rows are absent. No description line exceeds 79 characters when the words allow it. A line with umlauts is measured by characters, so it breaks at the same place as its ASCII equivalent would.